Jumping from one return page to another works differently depending on the page. The Form 990-EZ pages, the Part X balance sheet, Part I and the Part V revenue lines each have their own copy of "open that page and focus this control". Some copies also remember the line the user left from, so Back returns there, and some do not. On the 990-EZ Part III page the jump buttons to Schedules L and C should behave like the rest, and the year label should come from the shared general-info code.

Today the Part III buttons (sb89Click, SpeedButton2Click, SpeedButton3Click, SpeedButton4Click) call EZPage::JumpTo, which lives beside the Part I–X EZ page. It returns early if the page or AReturn is missing. Otherwise it calls SetActivePage and, when a control name is given, processEvents and then SetFocusControl on the new active page's form. It never focuses or records the line the user came from. TFm990BalSheet_19::JumpTo does focus the source line first but has no null check on AReturn, the page or the source line. TFm990Part1::JumpTo and TFm990Part5_10::RevenueClick also call SetCurrentControl, and RevenueClick goes through TaxApi rather than AReturn. So the same action has four slightly different behaviours.

I want one shared helper, JumpToPage(page, control, own), in its own header that every page includes. It takes the target page, an optional control name and an optional source line, so the EZ pages call it with one or two arguments and the balance-sheet, Part I and Part V callers pass their source line. That is better than moving the EZ version up as it stands, because the EZ version lacks the source-line handling the other pages rely on for Back. The helper has to cover a null page or return, an empty control name (no focus attempt) and a null source line. EZPage::ReturnYear4 goes away along with JumpTo, so this page, EZ Part IV and Part I–X read the year from GenInfo::ReturnYear4 instead. That probably sits in GenInfoCommon, which this file already includes. The Part II page still uses EZPage::MarkExplanation, so that namespace stays.

A test should click each Part III button and check that the right schedule becomes active with the named control focused. It should also check that the year label shows a four-digit, zero-padded year. For the pages that pass a source line, Back should return focus to the line the user left from.